When a v3 terminal misses the version query (it was asleep or silent) and later wakes up, the link keeps treating it as v2. A command then sends a v2 frame, and the v3 terminal takes that frame's body as stream bytes. The command should fail cleanly with no v2 frame delivered, and the next exchange should settle on v3.

Right now, when the version query gets no answer, the link falls back to v2. After that, tsSend and tsRecv do the SYN handshake and go straight on to send or receive data blocks. They do this whatever remote version the SYN answer reports. So if a v3 engine answers that handshake, the v2 data frame goes out anyway. The engine reads it into its own stream, and the link never learns that the terminal is v3.

In the transport, right after the SYN answer is stored, I check for a remote version of kProtocolV3. If it is v3, I forget the remote version and SYN block, log it, and return a new code, kTsPeerIsV3 (-6). Nothing more is sent. In TerminalLink, every v2 tsSend, tsRecv and ReceiveAnswer result passes through a small V2() wrapper. On that code the wrapper resets remote_version_ to 0, so the next exchange asks for the version again and uses v3.

Wrapping each call site keeps the existing error paths and messages as they are. The current command still reports E_EXCHANGE with the v2 failure text, code -6. That text probably needs its description for -6 added wherever results are described. The test puts the terminal to sleep through IsTerminalOnline and then wakes it. It pins down three things: the first SendCmd fails with that message, the second succeeds with RemoteVersion 300, and the peer receives exactly one "004" command.